Commands that create, edit, mark ready or queue the merge of a pull request leave no record of what they did. When a land or next run stops partway, there is no trace of whether a draft was opened, whether it was edited, or whether a merge was queued. These pull-request steps and their outcomes should be recorded in the run's journal alongside its other steps.

Today `open_draft_pr` and `update_pr` in the pull-request header take only the repo, the PR ref, the message and the `PrUpdate`. They run gh and read the result against each step's `FailureRule`, but nothing downstream learns which steps ran or succeeded. Other operations, such as clearing scratch and checking out, are to take a `Journal&` and call `step` and `fact` as well, so the pull-request functions should do the same. I'll add a trailing `Journal& journal = Journal::none()` parameter so existing callers keep compiling. Callers that have a journal, such as `enable_auto_merge` and landing, then pass theirs through.

A fact needs to say whose pull request it is. A fresh draft has a URL but no number, and an update may know only the branch, so I'll add a `branch` field to `PrUpdate` and a shared `record_pr` helper that takes a kind, a number (0 meaning the branch's own PR), a URL and an optional branch. Edge cases: record a step before the create, edit, ready and merge gh calls, and a fact for a create, edit or ready only when that call actually succeeds. A refused edit under an ignore rule must not become a fact. Opening a draft records `PrCreated` with the trimmed URL from gh's output. Tests should check that an ignored refusal produces a step but no fact, and that successful steps produce the matching facts.